The lazy form of `foldr` over an `IntSet`, where the step function takes a `base::Lazy<B>` rest, returns deferred rests that rely on the caller's set still existing. If the set goes out of scope before a stored rest is forced, forcing it walks members of a set that is gone. Deferred rests should stay valid and produce the right values on their own, since lazy results are meant to be kept and forced later.

Today the lazy branch builds a `shared_ptr<detail::Iterator>` from `set.begin()` and a shared copy of the function. Each `Step::run` reads the current key, advances the iterator, and either hands `z` to the function as an already-evaluated `Lazy` when the iterator reaches the empty `detail::Iterator()`, or defers a lambda that captures the iterator, the function and `z`. Nothing in that chain keeps the set alive, and the iterator probably points into the set's nodes without owning them. Once the caller's `IntSet` is destroyed, a rest forced afterwards dereferences freed structure.

I plan to bundle the state into one shared `Walk` object that holds its own copy of the `IntSet`, an iterator started from that held copy's `begin()`, and the function. The iterator then lives exactly as long as the set it walks. Copying an `IntSet` is probably cheap because it is likely a shared, persistent structure, but that needs a check. I could instead capture the set separately in every deferred lambda. One shared object is simpler, though, and keeps the set and iterator from drifting apart. The end test becomes a comparison with `w->held.end()`. The initial value is passed by const reference and captured once per deferred rest, and the empty-set early return stays as it is.

The test should collect every rest inside a scope that owns the set, let the set die, and then force the rests in order. For `{1, 2, 3000}` with an initial value of -1, the fold returns 1 straight away. Forcing each rest yields 2 and 3000 in turn, and forcing the last one yields -1. Because each force runs the step function again, it appends one more rest, so the test should also check the vector's size before each force.